Saving registers to a register file over an existing file has two problems. First, the new file takes the default permissions instead of the old file's. A file someone had made private (for example, readable only by its owner) becomes readable by others after a resave. Second, saving under a symbolic link replaces the link with a regular file. The file the link points to is left untouched. A resave should keep the existing file's permission bits. Saving through a link should update the file the link points to and leave the link in place, as writing into it would.

writeRegisterFile writes to a temporary file next to the chosen path. That file is opened with O_CREAT | O_EXCL and mode 0666, so the umask decides its bits. It is then moved into place, probably with a rename. The rename explains both problems. The old file's mode is lost because a new inode takes its name. A symlink at the path is overwritten by the rename instead of being followed.

For links, I resolve the chosen path with realpath before deriving the temporary name. The temporary file then lives beside the real target and replaces the target, and the link stays. If realpath fails, I keep the chosen path as given. This is the normal case for a file that does not exist yet, and the existing error paths still apply, so a missing folder still returns kSaveFileError. I rename the parameter to chosenPath so the body can keep using path. For permissions, I stat the resolved path just before writing. If it exists and is a regular file, I fchmod the temporary descriptor to the old mode & 07777, and a failed fchmod discards the temporary file with kSaveFileError. A new file keeps the umask behaviour. I prefer fchmod on the open descriptor to a chmod after the rename, because the file is never briefly in place with the wrong bits. The realpath result needs to be freed with std::free, so cstdlib gets included.

The tests should pin down both outcomes. In the first, I set umask 022, chmod an existing file to 0600, and save over it. It should stay 0600, while a fresh file comes out 0644, and the resaved content should be 48 + 6 bytes for one register. I restore the umask afterwards. In the second, I symlink link.vrf to target.vrf and save under the link. lstat should still report a link, and the target should hold the new 54 bytes. These tests need sys/stat.h.